The test harness that launches the ymroutlays app always starts it with no arguments. That means no test can check how the real program handles a document named on its command line, such as opening it at startup or flagging a name that cannot be read. Tests should be able to launch the app with a chosen command line.

The helper class in this test file sets QPE_HOME in a copy of the system environment. It forwards the process channels and starts ../app/ymroutlays relative to the application directory with an empty QStringList. It then waits up to WaitMs for the start. In the application, the start-document logic in showMainDocumentWidget is being split out into a QPEApplication::startDocument function, so that it can be reached apart from showing the window. The unreadable-name bookkeeping only runs when s_argumentsOverride is empty, which means only for a real command line. A test that sets the override never exercises that path, so the harness has to pass genuine arguments to the child process.

I am giving start() an optional QStringList parameter that defaults to empty, instead of adding a second start method. Current callers keep their exact behaviour, and new tests can pass a document path. The arguments go straight to QProcess::start, and the program path stays the same. Tests should cover a readable absolute document path that the window opens. They should also cover an argument beginning with '-', which documentArgument treats as no document, and probably a name whose bytes do not decode cleanly.